When an output file already exists as a regular file with a single name, it is reused in place. Today it is truncated right away, while it is being opened. Freeing the old blocks of a large file takes the system noticeable time, and the conversion waits on it before it can begin. On a rerun over a tree, every output is found in place, so each file pays this wait up front. The emptying should overlap with the conversion work. A copy that ends up discarded or closed must still never keep old text.

Right now open_existing inspects what stands at the name. If it is a sole regular file with a nonzero size, it calls ftruncate on the new descriptor and reports kReused, so create_output hands back a stream that is already empty. On Windows the kReuse path calls SetEndOfFile before returning. The cost of dropping the old blocks therefore always falls on the calling thread, before the first block is read or converted. In the converter, the write-behind thread already exists for outputs longer than a block, and it is a natural place to absorb that cost.

I'll give create_output an optional to_empty out-parameter and pass it down to open_existing. When it is non-null and the file has old bytes, I set *to_empty instead of truncating. When it is null, behaviour stays exactly as before, so other callers are unaffected. create_output clears *to_empty at entry, so a fresh exclusive create, a replace, or a failure never leaves it stale. A separate empty_output truncates later. On POSIX this is ftruncate on fileno. On Windows it seeks the handle to the start and calls SetEndOfFile, which is fine because nothing has been written yet. I considered always deferring, but the opt-in default of nullptr keeps the meaning of create_output unchanged for any caller that never empties.

The converter stores the flag in ConversionFiles. Every exit path has to honour it. For a long input, the writer is started on the output with the flag, and the flag is then cleared locally. For a short input, the direct fwrite path empties first. close_output empties before fclose, so an input that produces no text yields an empty copy, and a failed emptying makes the close report failure. discard_output empties before closing, so a copy left behind holds no old text. The order matters: stop_writing_behind must come before the emptying so the two threads never both act on the file. What the write-behind start does with the flag still needs checking.

Tests should cover a rerun over an existing larger output for an input shorter than a block and for one longer than a block, checking that the result holds only the new text. They should also cover an input that yields no output, where the file must end empty rather than keep its old bytes. Finally, they should check that a discarded conversion does not keep stale bytes, and that a multiply-linked output is still replaced rather than emptied.